The editor tests that collect error boxes depend on fixed sleeps and short watcher timeouts. They wait a set time and hope any box has opened and been answered by then. On a slow or loaded machine with no window manager, a box can open late, so the test fails or a watcher is left running into the next test. The tests should wait for the boxes they actually expect, with a generous ceiling, and leave nothing behind.

Right now boitesErreur arms testsupport::onNextModal with a 300 ms timeout and re-arms it the same way after each box it answers. It then runs the action and sleeps a fixed 400 ms with QTest::qWait before returning the texts it gathered. The outcome therefore hangs on timing. If the TForm1 constructor is slow to raise the missing-Briques.bmp box, the watcher has already given up and the box is never answered. If a watcher is still armed when the helper returns, it can catch a dialog in a later test. Making the sleep longer would only move the race and slow every run. I would rather have the caller say how many boxes it expects. The helper can then use qWaitFor until that many texts are recorded, with a 60000 ms ceiling and an EXPECT_TRUE so a timeout is reported. After that it processes pending events once and calls testsupport::cancelModalWatchers so no watcher outlives the call. The watchers themselves can go back to onNextModal's default timeout, since the wait is now driven by the count.

MissingDefaultTexture passes 1 and still asserts that exactly one box came up and that it names Briques.bmp. Any other callers of boitesErreur in this file have to pass their own counts too. Because the wait stops at the count, a surplus box would only be caught if it has opened by the time the wait ends or during the final processEvents. The size assertion still checks that. Other test files use the same fixed-sleep pattern and are being moved to the same approach.